Today a bulletin group becomes an archive folder whenever its name merely avoids path and wildcard characters. Names Windows cannot hold, such as device names like CON, NUL or COM1, or names ending in a dot or space, still get through. Winpack under Wine or Windows then cannot see or open those folders. Only names that are valid folder names on Windows as well as here should be accepted. The fuzz harness for group folders should keep checking this rule.

The fuzz target takes a group out of the parsed line. If run::IsUsableFolderName accepts it, the target builds the folder with run::FolderForm and checks that the host path sits one level under the archive root and is neither "." nor "..". Host paths come from the free functions in platform/winpath.h. Two things change around it. The folder-name check gets tighter: reserved device names (also with an extension), trailing dots or spaces, and leading spaces are refused. I rename it to IsPortableFolderName so callers can see the stricter meaning. Path mapping is also moving onto a platform::Files object, and TextReader and TextWriter now take one, so the free HostPath goes away.

In the harness I switch to the new predicate. I build a local platform::Files and call its HostPath for the root and the folder. The existing checks stay as they are. A tighter predicate only rejects more inputs early, so they should still hold. The unit test should pin down both sides. Rejected: "...", "CON" in either case, "NUL.TXT", "COM1.A", "WX." and " WX". Still accepted: "CONS", "COM0", "COM10", "NULL" and "A B". I still need to look at the other callers of the old name.